The component's design-time popup menu leaves out layout switches that a class publishes under a different spelling. For example, a text component publishes "Autosize" instead of "AutoSize", so no item appears for it. Every boolean switch the class has should be offered under the name it actually publishes, and clicking the item should toggle that property.

Right now CreatePopupMenu walks a fixed list of switch names and calls indexOfProperty on each one. That lookup matches case exactly, so a text component that publishes "Autosize" never matches "AutoSize" and gets no item. The item name also comes from the list rather than from the class, so even a looser match would label the item, and bind it, under a name the component doesn't publish. My plan is to scan the meta object's properties for each switch and compare with qstricmp. The bool-type check stays, and the item takes the property's own published name, so clicking it reaches the real property. I stop at the first match so a name is never added twice.

The old ordering used a counter where only the first entry got group 0. That entry is always "Visible", so I'll key the group on the name being "Visible", and every other switch goes to 10. A test on the text editor should check that "Autosize", "WordWrap", "ParentHeight", "Stretch" and "KeepTogether" appear in the menu, and that clicking "Autosize" turns AutoSize() on.